The MidiIn ordering/overflow test reads the vector of received messages while the handler thread may still be appending to it. That is a data race: it can make the test flaky and trips thread sanitizers. The polling and the final count check should read the vector safely.

In this test, the handler pushes each message into `got` under the mutex `m`. The polling loop and the final `EXPECT_EQ` call `got.size()` with no lock. Until `in.setHandler({})` runs, the MIDI thread can still be writing to `got`, so the loop condition races with those writes. The final check probably does not race, since the handler is already cleared by then, but it should read the count the same way. My fix is a small lambda, `handled`, that takes the lock on `m` and returns the size as a long. Both the loop and the equality check use it. I prefer this to locking around the whole loop, because that would block the handler while the test sleeps.

The later checks, `is_sorted` and `front`, run after the handler is cleared. I'm leaving those without the lock, on the assumption that clearing the handler stops all further calls; that assumption still needs a look. The test's intent stays the same: handled messages plus the overflow count equal 100, and at least some messages overflow.